Each benchmark program builds its own window the same way. It has its own dialog stub that swallows error boxes, its own form setup, and its own main that picks the offscreen Qt platform, creates the application, applies the look and runs Google Benchmark. Keeping these copies identical is tedious, and they can drift apart. The window setup and the main boilerplate should be written once and shared by every benchmark.

Right now this canvas benchmark declares a Quiet_Box whose Show always returns true. It fills a Form_Services with that box, news up a TForm1, and runs FormCreate through Events().Run. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, calls Setup_Look, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The animation benchmark repeats all of that almost word for word. I want one small shared header for the benchmarks. It provides a window factory and a run function, and each file's Form() and main shrink to a call into it.

The factory hands back an owning pointer. Form() keeps a static raw pointer for the whole run, so I release the pointer there to get the same never-destroyed window as before. The box the window reports to has to outlive that window. The shared code therefore has to own it statically, just as the old function-local static did. Each Form() still paints its own sprites after the window is made, so that per-benchmark setup stays local.

No test covers the benchmarks. I will check that both programs still build and run under the offscreen platform, and that the animation file keeps its QEventLoop and QTimer includes.